The file listing prints modification times as bare numbers in one fixed form, with no zone shown and no labels. Users want the size and modified time labelled, and the time shown in their local zone with its UTC offset, or in UTC when they ask for UTC.

The platform clock layer gives me fileTimeNow and tickCount, but nothing that says what a UTC FILETIME looks like in local time. The list output appends FormatFileTime(r.modified) after the size with no labels. To print local time with an offset, I need the zone's offset at that particular instant, not the current one. A file written in summer has to show summer time even when I list it in winter. So I am adding utcOffsetMinutesAt(fileTime) to both platforms. On Windows it converts the FILETIME to a SYSTEMTIME, calls SystemTimeToTzSpecificLocalTime with a null zone (the current zone's rules applied to that date), converts back, and divides the tick difference by 600000000 ticks per minute.

Any failed conversion returns 0, so the caller falls back to a +00:00 display rather than failing. The result can be negative, so the subtraction is done on int64_t values. On POSIX, localtime_r and tm_gmtoff do the same job, and times before the Unix epoch return 0. A test should pin down the minute value for zones whose offsets are not whole hours, and the sign for zones west of UTC.